The start-up sequence is about to bring the trigger to rest right after the image path's post-tree steps and before the defaults. The start-up test that checks the post-tree writes would then pick up those trigger writes and fail. The test should keep checking only the image path's steps and leave trigger behaviour to the trigger tests.

Right now the StartUpTest case PostTreeStepsBeforeTheDefaults walks the simulated board's writes. It collects every write before the first default write, kFirstDefaultWrite, and compares that list with kPostTreeWrites, which is empty. Once start-up also puts the trigger into a rest state in that same window, those registers land in the collected list and the comparison fails, even though the image path's steps are still correct. Adding the trigger writes to kPostTreeWrites would tie this test to trigger details that belong to the trigger tests.

So I skip any write whose name starts with "Device1_Process1_Trigger_", checked with a prefix rfind at position 0, while still stopping at kFirstDefaultWrite. Trigger writes made after the defaults begin are already left out. Other registers named Trigger somewhere mid-name are kept, which is what I want. I also update the comment on kPostTreeWrites to say the trigger rest is excluded here. The start-up change itself and the trigger tests that pin the rest values still need to be done elsewhere.